File dialogs hand back QString paths. Every caller has to convert them to bytes, and each one moves the working folder to the chosen file's folder by its own separate code. That work is duplicated and easy to get wrong for paths that are not valid text. Dialog answers should be byte paths from one place. The folder change should happen consistently, and the test and benchmark fakes should keep working.

Today FileDialogs exposes virtual AskOpenPath and AskSavePath that return std::optional<QString>. CVorliskApp::OnFileOpen then calls ChangeToFolderOf(PathBytes(...)) and OpenFile. CDocument::DoSave decodes m_pathName back into a QString to propose a name, then calls its own MoveToFolderOf helper before converting the chosen path to bytes. I want the public Ask* calls to return std::string bytes. Overriders should implement protected ChooseOpenPath and ChooseSavePath instead. Probably Ask* then does the common follow-up, such as moving the working folder, so no caller can forget it. That header still needs a look to confirm. Callers then simply use the string.

In the benchmark, ScriptedFileDialogs becomes std::optional<std::string> next with protected Choose* overrides. openLog then assigns the path directly and drops QString::fromStdString. A test should pin down that opening or saving through a fake dialog still changes the working folder. It should also pin down that the save proposal is the existing byte path, or the title when the document is untitled, and that a non-UTF-8 path passes through unchanged.